The step synchronization in the worker pool costs too much. With several workers, every step passes two full barriers plus a completion wait, and for small sceneries that overhead rivals or exceeds the actual force computation. Every worker does a read-modify-write on the same shared counters. A worker that falls back to a kernel sleep during a step needs a kernel wake-up, which costs more than the step itself. I want passing a stage and finishing a step to be much cheaper. Results must stay the same, it must still make progress when workers share a processor, and idle workers between steps must still cost nothing.

Today a step with more than one worker goes through a `SpinBarrier` twice, after gathering and after computing the pairs, and then the main thread waits on `doneCount`. The barrier has every worker `fetch_add` on one shared `arrived` counter, and the last one bumps `generation` and calls `notify_all`. Each worker that finishes bumps `doneCount` and calls `notify_one`. All waits go through `waitWhileEqual`, which spins about a thousand times and then falls into `atomic::wait`. So every stage bounces one cache line through a chain of read-modify-writes. Every stage and every finish also issues a notify, whether or not anyone sleeps. A partner that spun out needs a real kernel wake-up in the middle of a step.

I'll give each worker its own counter, an `Epoch` aligned to its own cache line, which only that worker writes. Passing a stage means storing the stage number with release and then waiting until every other worker's counter is at least that number. That costs one line transfer per partner and no shared read-modify-write. The stages get numbers from a monotonic `stepEpoch` on the pool: the main thread adds 3 before it bumps `startGeneration`, and the stages of the step are `stepEpoch + 1`, `+ 2` and `+ 3`. Comparing with `>=` instead of `==` matters, because a fast worker may already have published the next stage before a slow one reads it. With 64-bit counters, wraparound is not a concern. Workers read `stepEpoch` only after the acquire load of `startGeneration`, so a plain field is enough. The main thread runs as worker 0 and never publishes `+ 3`. Its completion wait therefore loops over workers 1 and up only.

I could keep the shared barrier and just drop the notify calls. But the contended `fetch_add` line would remain, and the within-step waits would still sleep in the kernel with no one to wake them. So I'm splitting the waiting in two. `waitUntil` is for partners within a step: it spins and then calls `std::this_thread::yield` with no kernel sleep. That way no notify is needed, and a partner that shares a processor on a busy machine still gets to run. `waitForChange` is for idle workers waiting on `startGeneration`: it spins, yields for about 2 ms, and only then sleeps in `atomic::wait`. Idle pools still cost nothing, and the next step's `notify_all` on `startGeneration` stays as it is.

Correctness depends on every participating worker reaching every stage of a step. `runWorker` already calls the barrier unconditionally when `workers > 1`, including when `stepAbandoned` skips the work, and it must stay that way. Ordering should carry over. Each worker publishes with release and each partner observes it with acquire, so the writes from gathering are visible before any pair computation reads them, as the old acq_rel barrier ensured. The epoch array is sized from the constructor's `workers`. `activeWorkers` is set to `s.workers`, so every worker's counter advances each step. If that ever became smaller, the waits would hang, so I need a look at whether anything else sets it.

Along with this, I'm adding `<chrono>` for the yield deadline, creating the epoch array in the `PoolState` constructor, and removing `doneCount` and the barrier member. The per-worker `fetch_add` and `notify_one` at the end of `workerThread` become a single release store of `stepEpoch + 3`.

A test should show that multi-worker steps give results identical to a single worker over many consecutive steps, so the epochs keep increasing correctly across steps. It should also cover a step abandoned by a collision, where every worker must still get through both stages. A run with more workers than cores must complete without stalling. After a pause between steps long enough for workers to reach the kernel wait, the next step must still wake them.